When a conversion job has more split words than a 16-bit index can count, carry bits for chunk fix-ups wrap around and get written to or read from the wrong positions. The result is corrupted output for large inputs. Carries should stay correctly ordered no matter how many there are.

In fix_up_chunk, the index of each carry bit is taken from fix_ups.carries_written or fix_ups.carries_read and stored in a uint16_t local before use. If the counters themselves are wider than 16 bits, which is probably the case, the truncation makes the bit index wrap back to zero once the count passes 65535. The check against fix_ups.carry_capacity then passes on the truncated value. The write ORs the carry into an early byte of fix_ups.carries, and the read pulls a stale bit, so the low and high halves of split words get the wrong carry.

Widening the local to unsigned keeps the full counter value, and the existing bound check against carry_capacity still guards both the write and the read. I still need to check that the counter and capacity fields are wide enough themselves. A test should run enough split words to push the carry count past 65536 and check that every carry read matches the one written.